Uninstall and clearing a half-finished first install both reach the install root by path again after judging it. If something is renamed into the root's name in the meantime, the wrong folder can be inspected or removed. The folder that gets removed or replaced should be the one that was opened and judged. If that folder is no longer at its name, it should be left alone.

Today OpenInstallRoot gives back the held root, its resolved path and its check, but nothing of the folder that holds it. Callers that need to act on the root's name have to start over from the path. The first-install cleanup gets a parent descriptor and the root name. InspectRoot then stats that name, opens it with openat, and ClearRoot opens it a second time before calling unlinkat on the name. Uninstall runs CheckInstallPath and then OpenRootFolder as two separate steps. Each reopen is a fresh lookup. Nothing ties the folder being removed to the folder that was checked. I want the walk itself to keep the parent it passed through, that parent's resolved path, the root's name, and whether the name was a link. This stays true even when the root is missing, and it is empty when a folder above the root is missing.

I'm keeping this in OpenedInstall rather than having each caller reopen the parent. That way one judged walk serves everything after it. Two helpers go with it. RootStillInPlace compares a non-following stat of the name under the held parent with fstat of the held root. RemoveInstallRoot returns ESTALE when the two no longer match. Otherwise it calls unlinkat with AT_REMOVEDIR.

Callers need to change as well. InspectRoot should only inspect a held root that is not a link. Anything else still sitting at the name counts as taken. ClearRoot should go through RemoveInstallRoot. Uninstall should open once, then refuse a linked or missing root. CheckInstallPath stays only for the game update's per-user folder.

Tests should cover these cases:
- a folder swapped in at the name after opening is left in place, and the call reports ESTALE;
- a linked root is reported as linked;
- a missing root still comes back with its parent held.